When the program is launched by session bus activation or a user unit, it should run the devices and the bus service with no window and no tray icon. Today the closest option, --hidden, still puts an icon in the tray. A later start should bring up the window and the tray icon, and the usage text should document this.

Right now InitWindow always creates the tray icon. StaysInTray holds the window hidden only while m_startHidden is set and the tray icon is shown. That means a start with no tray falls back to showing the window, because otherwise nothing could bring it back. For the headless case I want the window hidden even though there is no icon. The second-start path through the bus, which calls RestoreAndRaise, is the way back. So StaysInTray should also accept m_headless. InitWindow should skip m_tray.Create when headless. RestoreAndRaise should create the tray at that point, print the same debug message if creation fails, and clear both m_startHidden and m_headless.

SetHeadless also sets m_startHidden, so every existing hidden-start path still applies. CStartUp and main need to carry the new option through to the window. One thing still needs a look: when the bus endpoint fails to start in headless mode, nothing can reach the program. A test should check three things. A headless start shows no window and no tray icon. A second start shows the window and creates the icon. A later restore does not create the tray a second time.